The workspace sidebar and the plan view each take a separate setter for every action they can open: add a page, open a shared file, app settings, theme, layout. That makes wiring them up piecemeal and easy to get out of step. I want one bundle of workspace actions handed to these views, with any control whose action is missing staying disabled. I also want hiding the sidebar to slide it shut rather than make it vanish at once, and showing it to slide it back open to its full width. The tests need to keep passing under both changes.

Today the sidebar takes setOnAddPage and setOnOpenSharedFile. PlanView takes setOnAppSettings, setOnAppTheme and setOnAppLayout. Each view stores its own std::function members, and the sidebar swaps tooltips when an action is missing. I am moving both views to setHooks, which takes a shared WorkspaceHooks. A null pointer falls back to an empty hooks object, so the click handlers can test m_hooks->addPage and the others without checking for null. One shared struct replaces a growing list of setters, and the same instance can be passed to every view. In PlanView the cards capture the hooks when they are built, so setHooks deletes the existing cards and the auth card and lets refresh build them again.

In this test file, the shared-file test now builds a WorkspaceHooks with openSharedFile set and passes it through setHooks. The sidebar toggle is now animated, so the hidden state only arrives after the slide finishes. The test has to wait for it with QTRY_VERIFY on invisibility. After reopening, it should pin with QTRY_COMPARE that the width returns to WorkspaceSidebar::kWidth.